Text written into spreadsheet cells can still break or alter the output. U+FFFE and U+FFFF are not valid in XML, and text that already looks like _xHHHH_ is decoded by spreadsheet readers into a different character. Cell text should survive exactly as written.

Today escape_text replaces & < > " ' with their entities. It writes control characters as _xHHHH_ so that the part stays well-formed. It does not treat the noncharacters U+FFFE and U+FFFF, which XML also forbids, so text containing them can still make the part malformed. It also leaves literal text of the form _xHHHH_ as it is. Readers decode that as an escape, so a cell containing "_x0041_" would come back as "A". The spreadsheet convention for this is to write the leading underscore as _x005F_. I keep the existing _xHHHH_ mechanism rather than dropping or replacing the characters, because that mechanism is already how control characters are written.

U+FFFE and U+FFFF show up in UTF-8 as the three-byte sequences EF BF BE and EF BF BF. That means the function has to recognise those sequences and treat the input as UTF-8, which the doc comment now states. To spot a literal escape, an underscore must be followed by x, exactly four hex digits and a closing underscore. I still need to check whether the hex match should accept both cases. Lone underscores and partial patterns like "_x12" must pass through unchanged. Tests should cover U+FFFE, U+FFFF, a literal _x0041_, a literal with lowercase hex, a trailing partial pattern, and ordinary multibyte text that must remain untouched.